The public C API has an empty masks section, so callers cannot control the selection mask. They need to be able to enable it, show or hide it, make the next dab paint into it, and set the two display tint colours and the tint strength.

The header's masks section sits between its BEGIN and END markers with nothing in it. MaskState already keeps enabled and displayed bytes, and it is gaining a one-shot makerOn byte, a six-entry tint array and a strengthFlag. None of these can be reached through the API, so a front end cannot drive masking. I am declaring four MVE_API functions. MVE_EnableMask and MVE_DisplayMask take an int and return the flag they store, so callers can read back the stored value. MVE_SetMaskMakerOn takes no arguments because it only arms the next dab. MVE_SetMaskOptions takes six 8-bit channels and the strength flag as plain ints. I keep the signature flat, with no struct, so the C ABI stays simple.

The implementations still need writing. They should store each channel shifted left by 8, as the MaskState comment says. The dab rasteriser and MVE_SetTool should clear makerOn, so it stays one-shot. Tests should check that the channel values land in tint in the order r1,g1,b1,r2,g2,b2, that the return values match what was stored, and that makerOn is cleared after one dab and after a tool change.